The CSV export and the insights picture save each repeat the same steps: ask for a file, refuse a target on or beside the data file, write it whole, and report a failure. Those copies can drift apart, and a third export would add another copy. One shared path for this is wanted.

CmdExportCsv and CmdSaveInsightsPicture both call AskSaveFileName and return on an empty path. Each then encodes the path, runs FStore.CheckWriteTarget, and calls WriteWholeFile, all inside its own try/catch that shows ThemedMessage with its own title. Only the bytes and the title differ. So I am adding a TMainForm member that takes the TFileQuestion, the failure title, and a std::function that produces the bytes, and returns whether the file was written. The callers show their toast only when it returns true. I call make() after CheckWriteTarget, so a refused target never builds the CSV or renders the PNG. An exception thrown while building the bytes lands in the same error box.

The CSV's entry count has to come out of the lambda through a captured reference. The picture file's name should come from a shared base-name helper rather than trimming ".csv" off the CSV name. CountText is also moving out of this header to sit with the stat cards, so its includes need a check. Tests should cover a cancelled dialog (returns false, no box shown), a refused target (no write, box shown, false), and a successful write (true, toast).